Integer fast path for equality comparisons

The interpreter computes add, subtract, multiply and the four ordering comparisons on two integers itself, skipping action lookup and argument fetching. equal? and not-equal? with integers on both sides still go through the full action call. This happens even in loop conditions and recursion base cases, where an equality test against a counter is as common as an ordering test. Integer equality and inequality should take the same in-place route, with the same conditions (tracing off) and no visible change in results. All the fast-path consumers should handle them consistently.

Right now fast_op maps an operator's native to a FastOp only for add, subtract, multiply, lesser?, greater?, lesser-or-equal? and greater-or-equal?. Everything else, including equal? and not-equal?, returns FastOp::none and falls back to the action. The comparison itself is written out again at each consumer. fast_integer has one case per ordering operator. run_value has its own switch. run_infix and bound_chain use a nested ternary whose final branch quietly assumes greater_equal. bound_pass has yet another switch. If I add two enum values, that ternary fallthrough would compute >= for equal and not_equal, which is wrong without any error.

So I'll first pull the comparison into one helper, compare_integers, which takes the FastOp and two int64 values. Then I'll add equal and not_equal to the enum, recognise equal_q and not_equal_q in fast_op, and make every consumer call the helper. In fast_integer, none now returns false explicitly, and the default case becomes "any comparison". In run_value and bound_chain, the existing arithmetic() predicate splits comparisons from arithmetic. In bound_pass, equal and not_equal join the listed comparison cases so they don't fall into arithmetic_result. The helper's default is !=, so it must only ever be given comparison kinds. Each caller guards that.

Edge cases: comparisons never overflow, so they always return true with a logic value, same as before. In run_infix, a comparison still ends the chain, and equal/not_equal inherit that rule through the default branch. I should still check simple_value and arithmetic()/arithmetic_result elsewhere, to confirm they treat the new kinds as comparisons and not as arithmetic. Any other switch over FastOp also needs a look for missed cases.

Tests should pin equal? and not-equal? on integers through each path: plain call, infix chain, bound step, and set-word target. They should check both true and false results, and that a following operator after the comparison still defers to the slow path. Results must match the action's output, including with tracing on.